Several test files each carry their own private copy of the same small helper that reads a whole file into a string. It appears as Slurp in the address book tests, the SMTP security tests, the SMTP test server and the arkzip command tests, and as ReadAll beside a hand-rolled temporary-directory class in the arkzip RAR tests. The copies drift apart in name and argument type, and every new test file is tempted to add another. The tests should share a single file-reading helper, with no change to what any test checks.

In the address book test file there is an anonymous-namespace Slurp that takes a std::string path, opens it with std::ifstream in binary mode and returns everything read through an istreambuf_iterator. The tests call it to compare the book's bytes against expected text with CRLF endings, for example "<Ann>ann@example.org\r\n<John Doe>john@example.org\r\n". The write-failure test calls it twice: once to save the 45-byte book before the write, and once afterwards to confirm the book still holds exactly those bytes. The SMTP test server and the SMTP security tests have the same Slurp. The arkzip command tests have one that takes a filesystem path. The RAR tests call theirs ReadAll and also define a TempDir built on mkdtemp.

There is no bug behind this, only duplication. The one fact that matters is that every copy opens in binary mode, and these tests depend on it. The CRLF checks and the byte-count assertion would lose their meaning if a shared reader did any newline translation. Whatever replaces the copies has to read raw bytes, which is what the RAR tests' ReadAll already does.

I'll move the reader into a shared test header, TestFiles.h, and call it ReadAll, since the RAR tests already use that name. I'll fold the temporary-directory class in as well, as a TempFolder with a File(name) accessor that returns a std::string. The arkzip tests pass filesystem paths while the mail tests pass std::string, so the shared ReadAll has to accept both. A single parameter of type std::filesystem::path does that through implicit conversion, and it covers every existing call.

In this file the change is small. I include the header, delete the local Slurp and rename each call. The filesystem and fstream includes probably remain, because last_write_time, directory_iterator and the write test still use them. The iterator include may become unused here, but I'll leave includes alone unless they clearly serve nothing. Each of the other files needs the same treatment, and the SMTP test server is not a test itself but a support source that the tests link against. Since the helper moves into a header in place of file-local anonymous-namespace copies, I still need to check it is marked inline or kept internal so that linking those files together produces no duplicate definitions. I also need to check that the header is on the include path of every test target that uses it.

No new test is needed, because the existing assertions pin the behaviour down. They cover the exact CRLF text after recording, the unchanged last_write_time when a case-folded duplicate is refused, the rewrite of a book whose lines lack a CR, and the byte-identical book after a write that fails under RLIMIT_FSIZE. If all of these still pass after the rename, the shared reader matches the old one byte for byte.